Merging pieces back into one file never checks whether the destination folder has room for the result. On a nearly full disk, the merge starts writing and only fails partway through, or fails with a confusing error. The merge should refuse up front with a clear "not enough room" message, the same way the split already does.

Right now MergeIT reads the pieces' permissions and goes straight to creating the AtomicFile and reserving plan.total bytes, with no look at the volume. The split side already asks files.room() for the folder and turns any shortfall into a refusal through roomShortfall. The room check now knows block size and free file count, so it can also check how much room the merged result needs. I'll call a merge-specific helper, mergeRoomShortfall(plan.total, room), from room_check.h. I won't use the piece-plan version, because a merge produces one file, not a set of pieces plus a script and checksum.

I'll follow the split pattern. A small shortfallOf takes the plan, opener and folder, catches runtime::Error, and returns nullopt. That way, a folder that can't be asked is left for the write itself to report. On a shortfall I return report.refused with split_text::errorPrefix before any output file exists. Pieces are not counted as reclaimed, since the merge keeps them. Tests should cover a merge onto a volume with too little room, a FAT limit under the total, and the case where room() throws.